The app's navigation setup does not register the PDF-related screens, so they cannot be reached through the app's screen navigation. They need to be registered at startup alongside the other screens, so navigating to them resolves like it does for settings and the library.

In TickoraAppDelegate::installNavigation, each feature area registers its screens with the navigation system in turn. Some do it through a static registerScreen or registerPage on a view controller, and some, like settingsscreens::install(), through a namespace-level install function. The PDF views under exchange/pdf/views are not registered there, so any attempt to navigate to them probably finds no matching screen.

I want the PDF area to follow the settingsscreens pattern: a pdfscreens::install() function declared in PdfScreens.h, called from installNavigation right after settingsscreens::install(). That keeps all PDF screen registration inside its own module instead of listing each controller in the delegate, so the delegate only needs the include and one call. The header and install function still need to exist in the pdf module, and I should check that nothing else already registers the same screens, since double registration could clash. A test should confirm that once installNavigation has run, navigating to each PDF screen resolves to the right view.